Uploading a large staged file holds its bytes twice in memory: once as the file read from disk and again in the multipart request body built around it. Large shares should need roughly one copy of the file in memory, not two.

Today `body` takes the file by const reference and reserves a fresh string sized to the file's data plus some slack. It writes the fields and the part headers, copies all of `file.data` in, then appends the closing boundary. The reader has already loaded the whole file into its own string, so at peak both buffers are alive. I'll add an rvalue overload that takes over `file.data`, inserts the header text at the front and appends the tail. Splitting the current body into a `head` and a `tail` helper lets both overloads build identical framing.

The in-place insert only avoids a reallocation if the buffer has spare capacity. So the header declares `framingReserve`, and the upload reader reserves file size plus that amount before reading. Then the insert shifts the bytes within the existing buffer rather than copying them into a new one. A very long file name or many fields could exceed that reserve. In that case the string just reallocates, which is still correct. A test should check that both overloads produce byte-identical bodies and the same content type, including for an empty file.